The Web tab's picture handling has its own copy of what storing a sheet's picture involves: replacing the sheet's row in `visuels`, pasting the clipboard picture over it, the "blocked" switch and the "picture changed" notification. The "Produits" tab's "Copie visuel" needs exactly the same behaviour, so two copies can drift apart. The entry points also still carry opaque legacy names, and the message title and product field names are repeated as string literals. I want one shared place for sheet-picture behaviour and readable method names, with no change to what users see.

Today `Pictures` derives straight from `QObject` and holds everything itself. It has the `m_blocked` flag with `setBlocked`. It has `replaceRow`, which opens `visuels`, deletes every row whose `NomProduit` matches the name, appends the new row inside a transaction and rolls back on a `StoreError`, so a refused picture leaves the old one in place. In quiet mode it tries once more without a picture. `EnregistreVisuel` pastes the clipboard picture onto the current `Produits` row, shows "Produit non trouvé." or the clipboard message, keeps `m_lastStored` and emits `sheetPictureChanged`. None of that is specific to the Web tab, and the "Produits" tab's copy action needs the same steps.

My plan is to have `Pictures` derive from a `SheetPicture` base class that owns the blocked state, `replaceRow`, the paste with its messages, the last stored picture and the `sheetPictureChanged` signal. I could have `Pictures` call a free helper for `replaceRow` instead. But the paste needs the blocked flag, the signal and the last stored picture as well, so a base class with a virtual `pasteSheetPicture` keeps all of that together. The Web tab only adds its preview on top. The override sets `setPreviewShown(!blocked())` and then defers to the base. That matches the old behaviour, which hid the preview and returned false when blocked and otherwise showed it first. It only holds if the base refuses while blocked, and I need to check that. `replaceRow` must be protected in the base, because `storePreviewAsSheetPicture` still uses it to store the row. `copyVisual` now reads `lastStored()` in place of the private member.

The renames are `SaisieImage` to `fetchMakerPicture`, `SaisieImage2` to `fetchPrincipalPhoto`, `EnregistreVisuel2` to `storePreviewAsSheetPicture`, `EnregistreVisuel` to `pasteSheetPicture` and `RbButton27Click` to `copyVisual`. The header comments lose the backticked old names and keep the descriptions. The same pass in the capture flow renames `BoutonFicheClick` and `SupprimeEspacesMemo1`. Every caller, including the widgets wired to these slots, has to follow, and I still need to search for them.

The duplicated literals go to shared headers. `field::ProductName` and `field::ProductId` replace "NomProduit" and "NumProduit", and `title::Warning` replaces the local "Attention !" here, in the capture flow and in the tests. "VisuelProduit" and the clipboard message now belong with the moved code. The not-found text becomes `kPictureSheetNotFound`, which `copyVisual` uses; it probably comes with the base header. The two messages only the preview path uses, about the clipboard missing a picture and the nonconforming picture, stay local. I am also filling in the empty `catch (const StoreError &)` blocks with a comment. In `copyVisual` an unreadable table just counts as "not found" and the user gets the beep and the message. In the capture flow the archives are only needed for a replacement, where the error shows up anyway.

The edge cases to preserve are these. A failed `replaceRow` keeps the old row. Quiet storing with a picture that cannot be copied leaves a row without a picture. An empty product name stores nothing. `copyVisual` with no sheet of that name beeps and shows the warning without touching the preview. When blocked, nothing is fetched or stored, and pasting hides the preview.

The picture tests move to the new names and to `field::` and `title::`. They should still pin the exact dialog texts. They should check that one `visuels` row per name remains after a replacement, that its number matches `ProductId`, and that the clipboard still holds the picture. A failed download should show no preview and store no row. `copyVisual` on a missing sheet should show the warning, and while blocked the paste should hide the preview.